A project file does not remember the installer's icon. Today the only way to give an installer a custom icon is to pass --icon each time it is built from the command line. The editor has no place to keep an icon choice between sessions. I want the project file to record the chosen .ico path so it travels with the project. Builds should use it when no icon is given explicitly. Old project files and older readers must keep working: a file without an icon still means the default icon, and the "compress" setting must still survive a save and reopen.

Right now BuildProjectText writes four header lines: the title, the saved stamp, the code page, and the credit line. When Compress is set, it appends "; compress the installer" to the credit line. ParseProjectText scans the first four lines. A line that starts with '#' and ends with that suffix turns Compress on, and the code page line is read for its digits. Every line in the header is a comment, so older readers skip all of them, and that is how the compress flag and code page were added without breaking anything. The icon path has no place in this scheme yet. ProjectTextInput and ParsedProject carry no field for it.

I can't add a fifth header line, because the parser only looks at four and older readers probably count header lines before the mod name. So the icon has to take the place of the credit line: "# Icon: " followed by the path when there is one, and the plain credit when there isn't. That takes the compress suffix away from the credit line. I'll move it to the end of the saved line, which is also a comment. The existing check, a '#' line ending with the suffix, already finds it there, so files written the old way still read correctly. Old files carry no icon line, so IconPath stays empty.

There is an edge case. If an icon path itself ended in "; compress the installer", the parser would turn Compress on. That's unlikely for a .ico path, and it is left as is. The path also has to round-trip through the code page. On save, EncodeProjectFile needs to convert it to ANSI, labelled "Icon path", and ProjectTextToHost has to run host() on IconPath just as it does for the other paths. TProject gets an IconPath field, and the CLI build should fall back to the project's icon when --icon is absent. The form will need a control for choosing the icon.

Tests should pin down several things. A project saved with both compress and an icon should reopen with both values. A project with no icon should still write the credit line and parse back with an empty IconPath. An old-style file with the suffix on the credit line should still give Compress true. An icon path with non-ASCII characters should survive the code page conversion.